On the Manage calendars sheet there is no way to move from the desktop's calendar service to the calendar folder, or back. The store is fixed when the app starts, so a user who wants the other store has to edit settings and restart. A switch on that sheet should read the other store right away. The choice should also hold on later starts, so that a calendar folder filled afterwards does not silently take over.

Today the composition root has one calendarStore that takes the defaults, clock and local calendar. It decides between EdsEventStore and VdirEventStore from the "calendar.store" setting and, under "auto", from whether the folder holds calendars and the session bus answers. Environment::system hands that single store to CalendarServices and nothing can make the other one later. I am adding a second calendarStore overload that takes an explicit CalendarServices::StoreKind. For desktop it builds EdsEventStore from its Config, and otherwise VdirEventStore from configFrom. I could have routed the switch through the existing function by rewriting the setting first and calling it again, but the kind is already known.

In system() I build a small factory lambda and pass it as the new last argument of CalendarServices. It captures clock, env.defaults and zone and reads zone->calendar() at call time, so a switch later in the run gets the current zone rather than the one at startup. The header needs calendar_services.h for StoreKind. A test should check that each kind yields the matching store type, that a switch writes the setting, and that the store opened on the next start follows it.